The logger queues lines and writes them on a background thread, so a caller can't tell when what it logged has reached the output. Before a crash report, a test check or an exit, we need a way to wait until everything queued so far is written. The wait must be bounded so it can never hang.

Today log() pushes onto m_pending under m_mutex and wakes the writer. writerLoop swaps the whole deque into a local batch, drops the lock and writes each line. Once the swap happens, m_pending is empty even though those lines are still being written. So a caller that only waits for an empty queue would return too early. I need a flag, m_writing, set while the writer holds a batch. It is cleared after the batch is written and the lock is taken back. I also need a second condition variable, m_written, notified at that point. A new flush() waits on m_written with wait_for until the queue is empty and no batch is in flight. It is capped at a limit that defaults to one second, because a stuck writer must not hang the caller.

I keep m_written separate from m_wake so the writer and the flushers don't wake each other for nothing. The writer thread must never call flush, since it would only time out waiting on itself. flush also covers lines queued while it waits. A test should log several lines, call flush, and then find all of them written. It should also check that flush returns within the limit when nothing is pending.